Range operations on the speaker and reply lists (to top, up one, down one, to bottom, delete) give wrong results when the operator picks several rows. The outcome depends on the order he clicked them in: rows picked bottom-up, or out of order, move the wrong entries or move one entry two places. A row that holds no entry stops the whole operation partway through. Whatever the click order, each operation should act on the set of selected entries. Moves keep those entries together and in their list order. Empty rows are skipped. Every deleted entry still gets its cancel command.

Today ServeRangeOperation walks slot.rows in the order they arrive and acts on each row by itself. For up and down it swaps the entry at that row with its neighbour. With rows 2 and 3 of A,B,C picked as 3 then 2, moving up swaps C past B and then C again past A. C ends up on top, two places higher. Down with rows in ascending order has the same fault. For the removing operations it finds each row at row minus i, which only works if the rows come sorted ascending. Any IndexAt miss, or a down move at the end of the list, hits break, so the remaining rows are dropped silently.

The root cause is that the code treats the selection as a sequence when it is really a set. I'll turn slot.rows into a per-entry selected mask sized to the list, ignoring rows below 1 or past the end. Then each operation is defined on that mask alone. Up becomes one pass from the front: it swaps a selected entry with an unselected one above it and carries the mask along. A selected entry never trades places with another selected one, so a block moves one place as a unit and an entry already at the top stays. Down is the same pass from the back. To top, to bottom and delete become a single partition into taken and kept, each in list order. I concatenate them one way or the other, or keep only kept, and send Command type 9 to every taken unit. Sorting the rows and patching the index arithmetic would also work, but it keeps the fragile shifting logic. The partition is simpler to trust.

Edge cases: an empty or all-invalid selection leaves the list unchanged, duplicates collapse in the mask, and an unknown operation does nothing. A selection that runs to the top edge moves only the entries that have room. The list-changed notices published afterwards are untouched.

Tests should pin down that the result is independent of row order: the same set picked ascending, descending and shuffled gives the same list. They should check that adjacent and split selections move as blocks, and that rows past the end are skipped without losing the valid ones. On the console side, the GUI passes the picked rows through the panel. A test should ctrl-click rows out of order, compare the shown names with the published list, and check that every deleted unit was sent type 9.